When command one saves the client-area snapshot, the small "T" checkbox next to Check1 still shows up in the bitmap. The saved picture should leave that box out, just as it leaves Check1 out. The box must be visible again in the window afterwards, because users still need it.

Command one renders the client area to a bitmap. Check1 is already kept out of that picture, but the axis checkbox beside it, named "Check2", probably still appears there. The snapshot is supposed to show only the drawing, so that box should be hidden for the render as well. I will probably handle it in the same place where Check1 is hidden and shown again, so both controls are treated the same way. Hiding it inside the render routine itself is the other option, but that would also hide it in ordinary on-screen renders, and the test depends on RenderClientArea still including the box.

The test should check three things. First, after the click the box is still visible. Second, the box's region in the saved bitmap matches a render taken while the box is hidden. Third, that region differs from a render taken while the box is shown, so the comparison actually detects the box. I stub locate_converter to return an empty string so the BMP stays on disk for reading, and I count the not-found message instead of letting a dialog come up. Region probably maps the box's geometry into client coordinates, and that helper still needs a look.